Building a large site is slow because files are handled one after another, so I want `-j N` to spread the work over N workers. Going parallel must not change anything a user can see. Standard output, warnings, the final "with warnings" summary and every written file should be exactly what `-j 1` produces, apart from the output folder name. A failure in one worker, such as a failed read or a full disk partway through a write, should fail only that file. The run should exit with status 1 and a "Could not …" message, and every other file should still come out whole.

The existing tests build small sites and drive the program through the `Tembrix` helper or `RunCommand`. The fault tests use an LD_PRELOAD shim steered by FAULT_CALL, FAULT_PATH, FAULT_AFTER and FAULT_ERRNO. What I have to pin down now is how the build behaves with several workers. I expect the builder still walks the site and emits messages in walk order. With workers that order comes for free only if I keep it deliberately. Otherwise lines about different files would interleave depending on timing.

So each worker's file job should collect its own report: the lines it would print, its warnings, and whether it succeeded. The main thread then prints those reports in the original walk order, and the warning summary is computed from all of them. Letting workers print as they finish would be simpler, but the output would vary from run to run. That breaks diffing and breaks the promise that `-j 4` says what `-j 1` says. Stopping the whole build on the first worker error is also tempting. The single-worker behaviour I'm matching, though, is to fail one file and carry on, and the test asks for exactly one missing file, so the build carries on.

The fault cases need care. A read fault on one page must leave no output file for that page. A write fault on the temporary file (the path fragment is `.tembrix-`), which hits ENOSPC after 3000 bytes, must leave no half-written file behind. That probably relies on writing to a temp name and renaming only on success. I need to confirm that this temp-then-rename path is used by every worker and that the temp file is cleaned up on failure. FAULT_AFTER counts across the process. That makes which file gets hit depend on scheduling, which is why the second case checks only that exactly one file is missing, not which one. Exit status is 1, and the captured standard output must contain "Could not ".

For the test site I want enough files that four workers really overlap, and some variety. The site has 150 entries over six folders: every fifth is a PNG of growing size, so 30 other files. The remaining 120 are pages, and each seventh entry that is a page ends in an unterminated `<a title='x` so the build warns about it. The equivalence test normalises the `one/` and `many/` prefixes in out and err and then compares text. It also checks that "with warnings" appears, so that identical but empty warning output can't pass. Then it compares every output file byte for byte.

The fault test counts site files missing from `out`, expects exactly one, and for the read case expects that specific file (`f1/p1007.html`) to be absent. It also checks that a large PNG, `f1/a1145.png`, is present at its full size. That catches a worker that truncates or abandons a sibling's copy when another file fails.